Dragging an audio file onto an audio track is refused when the file's sample rate differs from the device's, so a 44.1 kHz loop cannot be dropped into a session running at 48 kHz. Users should be able to drop mono or stereo audio at any rate and have it play at the correct pitch and length.

Today `canDragToTrack` accepts an audio file only when `reader->sampleRate == owner.getSampleRate()`, on top of the channel limit and `holdsItsSamples`. After that, `dragFileToTrack` copies the file raw with `TWLoopFiles::dragBinaryFileCopy` into the grooves temp folder. That is why the rate has to match: nothing converts the copy. I will drop the equality test and keep only a sanity check that the rate is above 0. For audio tracks, the copy then goes through `owner.getAudioFiles().importAudioFile(path)`, which I will give a new `NVManager::getAudioFiles()` accessor, so the import can resample while it copies. Non-audio tracks keep the binary copy, and an empty result still aborts.

I prefer this to relabelling or speeding up playback. Other code now treats every file as keeping its own rate. `getSignaturesEstimate` measures length at the file's rate, and song load conforms loop files to the song rate. Those places need to stay consistent. A test should drop a file at a different rate and check that the imported copy plays at the device rate with the same duration. It should also check that a file with a rate of zero, or more than two channels, is still rejected.